The reader has no zoom. Users who find the book's pages too small or too large on their screen want to step the zoom in and out, return to actual size, or fit the page to the window's width. The current page should redraw at once. Pages already built should not keep their old layout, and no page should end up built partly at one zoom and partly at another. The saved reading place should still point to the same spot whatever zoom is in use.

At present PageSchedule takes each page from nothing to a first view, then to whole, then to prepared (painted off screen), and assumes layout never changes once built. ensureBuilt runs a page's deferred rest and finishes it only if it is in FirstView. In buildForASlice, idle time prepares a Whole page. After buildForASlice reports nothing left, the timer loop in buildWhileIdle simply stops. A zoom change breaks these assumptions in two ways. A page caught in FirstView would build its rest at the new zoom on top of a first view made at the old one. And every Whole or Prepared page keeps a layout and off-screen paint that no longer fit.

I split the work around the zoom change. First, finishStarted drives every FirstView page to whole, so that each page is built at a single zoom. After the zoom changes, relayOutAll marks every built page stale. I make prepared pages Whole again, reset preparedTo and increment m_unprepared, so they get painted off screen once more. Only the current page is re-laid out at once through a new relayOut on Work. The others are done in idle slices, where a stale Whole page is freshened before it is prepared, or when show or ensureBuilt first needs them. Laying out every page eagerly would stall the zoom. Idle may already have finished, so I track the idle loop's state. If it is Done, relayOutAll restarts buildWhileIdle.

The edge cases are these. A stale page shown twice is laid out only once. A page never begun is not marked stale. A second zoom marks a page stale again. Tests should cover a zoom while a page is half built, meaning the rest runs first, then the current page is laid out anew and the others while idle. They should also cover a relayout that happens on first show, once per zoom.